The template dialog test reads fields of a packed transfer record straight into EXPECT_EQ. The compiler warns, or refuses, because it binds references to misaligned packed members. The test should compile cleanly and still check the same values.

The test asserts on rec.check and rec.radio[0..3] directly. EXPECT_EQ takes its arguments by const reference, and the record is packed, so the compiler has to form a reference to a field that may not be aligned for its type. That gives a warning about taking the address of a packed member, which becomes an error under warnings-as-errors. On strict-alignment targets it is undefined behaviour. The string fields, first and second, are fine because they decay to char pointers.

I'll copy the values into locals before asserting. The scalar check becomes a std::uint32_t by value. The radio array goes into a local array of four via std::memcpy, because copying element by element would touch the members again. The test needs the headers for std::uint32_t and std::memcpy, and I should confirm they are already included. The expected values stay the same: check is 0, and radio reads 0, 1, 1, 0, which pins that 302 only affected its own group.